When the camera is scrubbed into the middle of the sphere cloud, a single frame can take seconds to render. The soft occlusion pass is the cause. A normal show camera never goes there, but a maker scrubbing the timeline does, and the editor stalls each time. Frames with the eye among the spheres should render in roughly a few frames' time. Ordinary show frames must keep the occlusion they have now at full quality. A rougher darkening is acceptable only in the extreme case.

Today `drawOcclusion` always renders into `occlusionTarget` at the full `targetWidth` by `targetHeight`. It blends with `GL_ONE_MINUS_DST_COLOR, GL_ONE` and draws one occluder volume for every sphere whose radius is positive. A `GL_GREATER` depth test limits each occluder to the pixels where a sphere surface lies in front of its farthest reach. `drawMix` then samples `occlusionTarget` as texture unit 2. The depth test helps when an occluder sits in front of the camera. When the eye is inside an occluder's reach, though, that occluder covers the whole screen. With the eye deep in the cloud, dozens of full-screen occluders each run the shader on every pixel, and the fragment cost explodes.

I need a cheap CPU measure of how bad a frame will be. For each sphere I take the same reach the vertex shader uses, `radius * 2.5 + occlusionRadius`, and transform its centre into view space. If the eye lies within that reach, the sphere counts as one full screen. Otherwise I take the area of `sphereScreenBounds` and divide by 4, since NDC spans 2 by 2. The sum is the number of screens of occluder coverage. Spheres skipped in the draw loop, those with a radius that is not positive including NaN, are skipped here by the same test. An empty bounds adds nothing. The reach formula is duplicated from `SphurrOcclusion.vert`, so I'll note in a comment that the two must match.

I considered always rendering occlusion at lower resolution, but that would degrade the show for no reason. Culling or capping spheres would change the picture rather than its cost. A threshold keeps the show path unchanged. Judging from normal and inside-the-cloud cameras, show frames stay below about 6 screens and the eye inside the cloud reaches 85 or more. `coarseOcclusionCoverage = 12` sits comfortably between those. Above it, I render into `coarseOcclusionTarget`, which is `coarseOcclusionFactor = 4` times smaller on each axis and has no depth attachment. That costs about sixteen times fewer fragments.

Because the coarse target has no depth buffer of matching size, the coarse path sets the viewport to the coarse size and leaves the depth test off. The shader's own reach test still rejects pixels out of range. The shader also needs to know it is on a coarse grid, so it gets a `GridStep` uniform: the factor when coarse, 1 otherwise. The shader still has to read it, presumably to scale `gl_FragCoord` when sampling `PosTex`. I also have to restore the viewport to `targetWidth` by `targetHeight` at the end, because later passes assume it. The existing depth-mask and depth-state resets at the end stay as they are.

`drawMix` must sample whichever target was used, so I keep a pointer, `occlusionUsed`, set each frame in `drawOcclusion`. It starts as nullptr, so `drawMix` depends on `drawOcclusion` having run first in the frame; I should check that ordering holds everywhere. I also need to check that the mix shader samples the occlusion texture in normalised coordinates, and whether that texture's filtering gives acceptable upsampling from the quarter-size grid. The header gains the new target, the pointer and the two constants, and the constructor builds the coarse target with `GL_R8`, like the full one.

Tests should pin down `occluderCoverage`. A sphere whose reach contains the eye counts exactly 1. A zero-radius sphere counts 0. A distant sphere contributes its screen-bounds area divided by 4, and one off-screen contributes 0. Beyond that, a show camera should stay under the threshold and use the full target, while a camera placed inside the cloud should switch to the coarse target. After `drawOcclusion`, the viewport should be back at full size either way.